While the game sits waiting for its next frame deadline, SDL keeps polling the game controllers on its own, roughly every millisecond. That is wasted work. Controller state only needs to be fresh when the game reads its keys, and quick presses must still register. The polling should follow that need.

Right now host_open_screen initialises the game-controller subsystem with SDL's defaults. That means SDL updates joysticks by itself whenever events are pumped, including during the waits between deadlines. host_pump_events already rate-limits itself with last_pump and PUMP_INTERVAL, then calls SDL_PumpEvents. I'll set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before SDL_InitSubSystem, so the hint applies from the start. Then I'll call SDL_GameControllerUpdate explicitly inside host_pump_events, just before SDL_PumpEvents and after the interval check. The result is that controllers are read only at an actual pump, and the game reaches a pump at the latest when it looks at its keys. Device add and remove still arrive as events.

There is one side effect to handle. The virtual joystick used by the pad command tool only shows its state when it is updated. Without automatic updates, a press and release scripted back to back would merge into nothing. So run_commands needs to call SDL_JoystickUpdate after each command. A test should script a fast press then release on the virtual pad and check that the game sees both transitions.